The maximality answer for error-correction properties uses the wrong notion of confusable words. Today two words count as related when one word can be turned by the channel into both of them. What matters for error correction is the reverse: a word and a language word clash when the channel can turn both into one and the same received word. For non-symmetric channels, such as ones that insert or delete symbols, the returned addable word can be wrong. The fix must keep the current "Incompatible objects" failures.

ErrCorrectProp::notMaximalW takes the channel from standardAut() and builds an input-preserving property from channel->inverse()->composition(channel). It then asks that property for a word to add. Going through the inverse first and the channel second relates y and z when some x reaches both. That is the common-source relation. Error correction fails when two sent words share an output. So the composition has to run the other way, channel->composition(channel->inverse()). Then x goes through the channel to some w, and z comes back from w. For a symmetric channel, like one substitution, the two relations agree, which is probably why the old order went unnoticed. For insertion or deletion channels they differ. I will correct the comment so it states the pair (x, z) and the addability condition: not in L and confusable with no word of L.

Separately, the newer decision code compiles a language straight from the FA it is given, with no NFA copy. So I am splitting the type check out of languageNFA into checkedLanguage, which returns the automaton as a const FA reference. languageNFA keeps its behaviour by calling it before toNFA(). The header declaration needs a note that the failure is the same. A test should use an asymmetric channel and a language where the two orders give different answers. It should check that the returned word really is outside L and confusable with no word of L. It should also confirm that transducers and null pointers still raise "Incompatible objects".